At startup the program always opens the local data file. If the file is missing it creates one, and any failure is fatal. The program can already be configured to use a database server, but startup ignores that setting. When the server can't be reached, or the configured database isn't this program's data, the user is stuck: the program just quits, and nothing on screen lets them correct the server settings. Startup should connect to whatever is configured. When the connection to a server fails, the user should see the error, be able to fix the connection settings, and try again.

Today RunProgram builds the data file path from kDataFileName and checks that it is writable. It calls Schema::createDataFile when the file doesn't exist, then dm.connectDatabase on it. Any DbError is logged and ends the program with exit code 2. That path assumes SQLite. A configuration with driver Backend::Postgresql is never honoured, and there's no way out when the server is wrong.

I'll resolve the source through DataSource::Configured(dataFile) and hand it to a connect helper, Schema::ConnectConfigured(dm, source), that works for either backend. For a local file that helper probably still creates the file when it's missing, which is why QFile and the direct Schema.h include go. The writable check only makes sense for SQLite, so it applies only when source.backend is Sqlite. For SQLite, a failure stays fatal and logged as before, because editing the settings won't repair a broken file. For a server, the failure is shown through ShowDbError with the "DB" log code instead of quitting. Then a ConnectionSettingsDialog opens, seeded from ReadDatabaseConfig(). Accepting loops back, rereads the configuration and retries. Cancelling returns 0, so the exit is clean rather than an error.

The loop must reread the source on every pass, since the dialog presumably writes the ini. The edge I care about is a user who switches the backend to SQLite in the dialog: the next pass then follows the SQLite rules. The login dialog needs the same escape hatch, a settings button shown only in Startup mode. It compares configs before and after, which needs DatabaseConfig equality. Tests should pin that an unreachable server leads to the dialog rather than an exit, that a cancel returns 0, and that SQLite failures still return 2.